The area registers repeat boilerplate that other register screens also carry. The constructor sets the Portuguese captions of the dataset actions one by one: "&Novo", "&Alterar", "&Deletar" (object name actDeletar), "&Atualizar", "&Gravar", "&Cancelar" and "&Fechar". It also builds its own max-code query when it numbers a new record within an INCA number and district. Copies like these drift apart when one screen is fixed and another is not. The screen should look and number records exactly as it does today, but rely on the shared code for captions and for the highest-code lookup.

Today the AreaRegister constructor takes datasetActions() and renames each action in turn. It also sets the Delete action's object name to actDeletar and relabels actFechar(). None of this is specific to areas; it is the "Deletar" flavour of captions that several registers use. I am moving that block into ActionListScreen as useDeletarCaptions(), which sets the same texts and object name, so the constructor just calls it. With that done, this file no longer needs the DatasetActions header, QAction or the Action alias. The base class picks up those includes instead.

newKey() currently drives qryAuxiliar() by hand. It closes and clears the query, then selects max of table().newKeyColumn from table().name where NumInca matches numInca() and NumDistrito matches the current district in qryPrincipal(). It reads the column named Maior, closes the query and returns that value plus one. The bulletin records do the same kind of scoped max lookup, so I route this through AreaBulletins::highestCode. I pass it the auxiliary query, table name, key column, INCA number and district value, and add one here. That keeps the "+1" policy visible in the register while the SQL lives in one place. I prefer this to a generic helper on the screen base class, because the scope columns are area-specific and AreaBulletins already deals with them. Before relying on highestCode I need to check that it filters on both NumInca and NumDistrito with the same column names. It must also close the auxiliary query afterwards and treat an empty scope the way asInt64 on a null max does now, which is probably zero, so the first key stays one.

In the same pass, the description-length check in TfrmCensitario's eventFilter moves to a shared memoOverflows helper in ActionListScreen. Tests should check three things. First, the action texts and the actDeletar object name are unchanged. Second, newKey returns one for an empty INCA/district pair. Third, newKey returns max+1 only within the current pair, ignoring rows from other districts.